Tests that spawn helper executables, such as the storage crash writer, start them from an absolute path fixed when the project is built. Once the build tree is moved or the tests run from somewhere else, the helpers cannot be found. They should be located next to the running test program.

Right now StorageCrashTest starts the writer from QStringLiteral(STORAGE_CRASH_WRITER_PATH), a path fixed at build time. That only works if the binaries stay exactly where they were built. The execution-monitor, app-cycle and server-binary tests have the same problem. The helpers are probably built into the same directory as the test program, so the fix is to resolve each one against QCoreApplication::applicationDirPath(). I'm adding one shared function to the test_support helpers, declared in TestUtil.h, so every test uses it instead of keeping its own copy. This probably means the build-time macros should carry only the file name, and their definitions still need a look.

There is one edge case. applicationDirPath only works once the application object exists. That means the execution-monitor file's static helperPath constant has to become a function. The expected stack-frame text in those tests depends on it too. This test calls the function inside the test body, so it's fine there. As a check, the crash test should still start the writer and observe only whole passes.